The item text editor's link list is a common-control report list view whose condition column is custom-drawn through notifications. It should share the editor's own header list, with check boxes, grid lines and the counter icon in the condition column. That gives it the same look and behaviour as the other editor lists.

Today the link panel builds `linkList_` as a `WC_LISTVIEWW` report view and fills its cells with `LVM_SETITEMTEXTW`. It uses a one-pixel image list only to force the row height, and guards its own refreshes with `refreshingLinks_`. `HandleMessage` routes `WM_NOTIFY` from the list into `LinkListNotify`, which handles check toggles and the custom draw of the condition column in `DrawLinkCell`. I am moving the list onto `THeaderList`, which takes sections, a row height, check boxes and an image list. Rows then come from `LinkRow(slot)`, and the list no longer holds the text itself.

The header list reports its events through `WM_COMMAND` notification codes, not `WM_NOTIFY`. So the `WM_NOTIFY` case goes, and a branch for `from == linkList_.Handle()` hands the code to `LinkListCommand`. That branch must come before the `RunCommand` fallback, or a list notification could be taken for a command id. `LinkListNotify` and `DrawLinkCell` leave the header, and `LinkList()` now returns the control instead of an `HWND`, so callers and tests that read it need a look. Tests should pin down that ticking a row's check box still enables the slot, and that `LinkCellText` still returns each section's text, including the condition.